In the bearing-pressure part of the printed report (the triangular and trapezoidal distribution cases and the rear vertical reaction under the wall base), each line shows the computed reaction, a judgment mark, the allowable value q_a, and a verdict word. The two compared numbers print as plain text, whatever the verdict. Readers want those two values to be marked according to the judgment result, so the compared pair stands out, for example when a check fails. The numbers, units and verdict text must stay exactly as they are now.

Right now CaseTriangle, CaseTrapezoid and CaseBackFace each build their result line from one fixed string literal. In that literal, "#.##" stands for a formatted number and "@" for inserted text. The argument lists pass r.Qmax, kN, j.mark, qa, kN, j.word in that order, so the computed value and q_a are filled in as bare numbers. The PrnJudged object j only supplies the mark and the word. Nothing in the layout reacts to the judgment beyond those two strings, which is why the numbers never get any emphasis.

I want the judgment object to control how the two compared values appear. The simplest way is to let j supply the placeholder text: j.First("#.##") for the computed value and j.Second("#.##") for the allowable value. Each returns the placeholder, presumably wrapped in whatever markup fits the current verdict. I considered passing extra markup strings as new "@" arguments. That would mean adding two or more entries to every argument list and spreading the styling rules across each call site. Keeping it inside PrnJudged puts the rule in one place and leaves every argument list exactly as it is. Those helpers still have to be added to PrnJudged, and I need to check there whether First and Second differ, for example which side gets emphasized for a "≦" check versus a "≧" check.

The main risk is placeholder order. The formatter fills "#" and "@" tokens from left to right. The wrapped text must therefore still contain exactly one "#.##" and must not add any stray "#" or "@" characters. Otherwise every later value shifts: kN ends up where j.mark belongs, and so on. When the judgment calls for no decoration, the helpers should return the placeholder unchanged, so an OK result prints the same as today. Concatenation also needs care. A literal followed by a call only compiles if the call returns std::string. In CaseTrapezoid, the adjacent literals that come before the first "+" join into a single literal, so the expression starts with a literal plus a string, and that is fine.

Apart from PrnJudged itself, I should look for any other result lines in this file or related files that print q_a beside a computed value, since they probably need the same treatment to stay consistent. The three functions I'm changing keep their signatures and their argument lists.

A test should render each of the three cases with both a passing and a failing judgment. It should check that the digits, units, mark and verdict word land in the right places. It should also check that the computed value and q_a carry the decoration expected for each verdict, and that the passing output matches the current text when no decoration applies.